Calling str() on a Class from Python cannot be interrupted. With a long list of period entries, Ctrl+C does nothing until the whole text is built, and the process looks frozen. The str() call should stop early and raise the usual interruption when the user asks.

Today class_str calls printed_text(school_class) inside call_on_receiver under a shared lock on the Class. That overload runs describe_entries over every PeriodEntry without ever checking for a signal. The class record header now declares a second printed_text that takes an Interruption and returns Result<std::string>, giving back `interrupted` when asked to stop. So in the binding I only need to make a SignalHandlers in the lambda and pass it in. The Result then flows back through call_on_receiver the same way the School bindings do theirs. I am not adding my own signal checks in the binding, so the Python and C++ paths use the same stop points in DebugWriter.

The School and Teacher str bindings get the same treatment, so all three behave alike. One thing to watch is that the interruption can be asked while the Class or a teacher handle is locked, and a Python handler running then could deadlock. The ScriptedInterruption test counts exactly that case. I should confirm the class printing path keeps asked_under_a_lock at zero, and that stopping at the first question gives `interrupted` rather than partial text.